The window classes and their headers still carry cryptic, abbreviated Portuguese names such as TfcdCandidatoInfDin, TFrmAP001_010, TfcsClienteDuplicidade and ucdCandidatoInfDin.h. They say nothing about what each window does, which makes the code and its tests hard to read and search. Each class and header should get a descriptive English name, and everything that uses them, tests included, should keep building and passing.

The values-window test includes dynamicinfo/ucdCandidatoInfDin.h. It builds a TfcdCandidatoInfDin through its open helper, keeps it in a std::unique_ptr member, and asserts on the title, dblcbGrupo and the grid. The name only makes sense if you already know the legacy scheme. The candidate dynamic-info window is becoming CandidateDynamicInfoWindow, declared in dynamicinfo/CandidateDynamicInfoWindow.h. Other windows get the same treatment, for example CandidateWindow, DuplicateSearchWindow and CandidateSearchDialog.

This test only needs its include, the return type of open, the type open constructs, the member type and the local reference in the first test updated. I keep the member names (dblcbGrupo, sgTabela, LoadCandidate) exactly as they are, because other tests and probably the .ui files use them, so only the types move. I also keep the window title assertion on the Portuguese user-facing string, since nothing users see is meant to change. I still have to check the remaining tests in this file for leftover references to the old type, and make sure the build and the other test files, like the screenshot grabber, all pick up the new header. The existing assertions are enough: if they pass unchanged after the rename, the behaviour has not moved.